When a run was stopped before its last generation, checking it against a rerun wrongly reports a difference. The rerun goes on to the full generation count, so the check says something like "3 generations, recorded 2" even though every recorded generation matches. A stopped run should be compared only as far as it went, so reruns of interrupted runs can be confirmed.

In rerun_difference, the per-generation loop returns "generation N: …" at the first field that differs, probably over the generations both records share. After it, any difference in the size of generations is reported as "X generations, recorded Y". A record of a run stopped early holds fewer generations than its num_generations, while the repeat probably runs to the end. Its shared prefix matches, yet the size check still fails. I can tell a stopped record from a complete one by comparing recorded.generations.size() with num_generations, clamped at zero with std::max so a negative count cannot turn into a huge size_t. When the record is stopped, a repeat with at least as many generations is accepted. A repeat shorter than the record, or any size mismatch against a complete record, is still reported.

The test should pin the cases down. A record cut to 2 of 3 generations compared with the full run gives nullopt. The same record with num_generations set to 2 gives "3 generations, recorded 2". Separately, the local path_text helper goes away. A shared path_text is now declared in the settings file header, so I include it here. Its header comment describes the same relative-inside-folder rule as the helper.